Registering a package under a module id whose letter case differs from the folder already in the package root (for example "0100ABCD" when "0100abcd" exists) does not find the existing module. The new package should go into the existing folder. It should replace the old files but keep the status and the version history, as it does when the case matches, and the upload should be consumed. If the existing folder is a link, the module should be refused with the usual "Module folder is not a folder" log line, whatever case was requested. Nothing outside the link may be touched.

Today the package repository works out the module folder by joining the requested id onto the package root. The existing test for a module folder that is really a directory symlink registers a package under the default id, expects the refusal answer R/2/900, and expects exactly one "Module folder is not a folder. Path=[...]" log line. Nothing checks what happens when the requested id differs only in letter case from a folder already on disk. On a case-sensitive filesystem the joined path probably misses "0100abcd" when "0100ABCD" is asked for. That would leave a second folder beside the real module, and it would skip the old status and version history.

I want the lookup to scan the package root for an entry whose name matches the requested id without regard to case. If one exists, I use that entry's own path and name from then on, rather than creating a path from the requested spelling. This matters in two places. The link check must run on the found entry, so a symlink named "0100abcd" is refused even when "0100ABCD" is requested, and the log line must name the real path on disk. The module status must also end up keyed by the existing folder's name, so that QMA_Cmn_Get_ModuleStatus("0100abcd") reads 0 afterwards. A simpler idea is to lower-case every requested id. I avoid it because it would quietly break any module folder already stored in upper or mixed case. Matching against what is really there keeps every existing folder valid.

There are edge cases. The scan itself must not follow a symlink, and it must not treat a linked folder as a match worth unpacking into. If two entries differ only in case, that is ambiguous, and I need to settle how the code should behave. When nothing matches, the code should keep creating the folder from the requested id, as before. The test helper register_package needs an optional id argument, and the callers probably need a look to make sure the default still applies.

The tests should pin down the following. The symlink refusal runs for both the exact and the other-case request, and each run adds exactly one log line with the real link path. The linked target keeps only "precious.txt", the root holds just the link, and the upload stays in the drop folder. The new case-mismatch test puts old_tool.sh and CurrentVersion.xml in "0100abcd" and registers under "0100ABCD". It expects R/2/600, a tree with only CurrentVersion.xml, ModuleStatus and the new QuillInfo.xml under the lower-case folder, the history left as it was, status 0, and an empty drop folder.